A lesson line runs its fragments together with no visible break, so the practice window shows something like "かいいか" and the learner can't tell where one fragment ends and the next begins. Each fragment should appear as a separate word, with a space shown between words. Nothing extra should be typed for that space.

Right now CLesson::NextLine builds a plain TKanaSeq. It cycles through mFragments from mCursor, appending whole fragments until the line holds at least LESSON_LINE_KANA kana. The fragment boundaries are lost as soon as the kana are concatenated. Free practice lines are moving to a structure that carries word starts next to the kana. Lessons should return the same thing, so the window and CLineTyping can handle both modes alike. The other way would be to insert a space kana into the sequence. I don't want that, because the learner would then have to type the space.

So NextLine returns a TPracticeLine. Before appending any fragment except the first, it records the current kana count in wordStarts. That keeps the starts ascending and always greater than zero. An empty fragment list still returns an empty line. The loop condition now checks line.kana.size(). The header comment and the callers change to use .kana. One test should check that Shown() puts a space between fragments ("かい いか"). Another should check that the typed target stays unbroken.